Across the pricing, sorting and packaging code, settings such as the permit-imprint flag, minimum weight, piece-weight text, size category and flats machinability are read by raw line number and compared against magic strings like "0", "1" or "imprint". These index lookups are hard to read and easy to get wrong. Every such read should go through named, meaningful accessors, and behaviour should stay the same.

Today permitImprint compares StatementInfo line 6 with "imprint". retailprice takes the minimum-weight case when MailTypeSettings line 4 is "0" and the piece-weight case when line 5 is non-empty. It treats line 10 == "1" as nonmachinable flats and line 3 == "1" as the size category that returns 0.35. The same indices recur in the price lines, postage, package cap, bag shuffle and sort-refusal code, where line 4 == "1" means weight entered and line 10 == "0" means machinable flats. The meaning of each index lives only in the head of the reader.

Other files now read the settings as MailTypeFile, so I am switching this file to its named accessors: minimumWeight, pieceWeightText, nonmachinable and permitImprint on the statement info. sizeCategory still returns a string, so "1" stays in this file, and a more specific predicate would be guesswork. The accessors must keep the old comparisons exactly, including how a missing line is handled, and that still needs checking inside each one. Note that line 4 feeds both minimumWeight ("0") and weightEntered ("1"), and line 10 feeds both machinable ("0") and nonmachinable ("1"). Each pair is therefore not a simple negation, and any other value must make both false. A test should pin retail prices for SNAF with line 10 set to "0", "1" and empty, and line 4 set to "0", "1" and other values.